This bad-input test file does not match the project's formatting rules. The system header for file status sits among the Qt and standard headers, and one test case is packed onto two long lines. Reformat it so a formatter check stays clean and the file reads consistently.

Today the file includes <sys/stat.h> after <ostream>, in the block of Qt and standard headers. The formatter's include grouping probably wants system C headers in the same group as <gtest/gtest.h>, ahead of the Qt block, so I am moving it there. The "BinaryLogIsReadAsText" entry in the INSTANTIATE_TEST_SUITE_P values packs its first six fields onto one line. The neighbouring "BinaryLogHasNoSummary" case already puts its arguments one per line after the name, so I am giving that entry one field per line to match. That is the layout the formatter produces once a brace initializer no longer fits.

This is formatting only. The include set stays the same and every case keeps its fields in the same order, so test behaviour cannot change. Nothing else needs touching. The check is that the formatter reports no changes and the BadInput suite still builds and runs as before.